Building a reference file from ADIF or Cabrillo logs takes far too long on big inputs, such as ten logs with a million QSOs between them. Each such log is first copied into a temporary database and then read back row by row. The reference maker only needs each QSO's callsign and received exchange, so that round trip is wasted work. I want reference-making to read those files directly. The output and messages should stay the same, and the exit status should be 1 when records were left out, as it is today. Opening a log for scoring must behave exactly as before.

Today the file-local `Import` does two jobs. It reads the file and parses it as ADIF or Cabrillo, reports unreadable files and each skipped record on standard error, and updates `complete`. Then it builds a `TemporaryLogDatabase` from the QSOs, printing "cannot import" if that throws. `OpenLog::Open` is its only caller, and the reference maker only gets at ADIF and Cabrillo data through those open connections. So every foreign log goes through a full SQLite fill before any station is remembered. That copy is the cost I want to drop.

I'll split the two jobs. The reading step becomes a public function in the log-source header and returns an optional `ImportedLog`. Callers that only need the QSOs, like the reference maker's station reader, can then use it directly. `OpenLog::Open` keeps the database step itself. It uses the same try/catch and the same "cannot import %s" message, with the path taken from `spec.path`. I could instead have added a QSO accessor to `OpenLog`. But `OpenLog` exists to hold a connection open, and it would still pay for the fill. Moving the anonymous namespace out of the way makes the function public, and making the parsed log non-const lets the result be returned by move instead of copied.

Behaviour must not shift at the edges. A file that cannot be opened, or whose `unreadable` text is set, yields nothing. A file with no QSOs still yields a log, with only the "holds no QSO" warning and `complete` turned false, just as it gets a database today. Skipped records keep clearing `complete`.

Elsewhere, `MakeReferenceFile` takes the `LogSpec` list and `ImportSettings` instead of `NamedLog` connections. It reads SQLite logs through the table and other formats through the new function. It also takes over returning 1 for incomplete input, so `MakeReference` in main becomes a single call. The benchmark and headers need their includes adjusted.

Tests should pin several things. An ADIF log and an SQLite log holding the same QSOs must give byte-identical reference files, in callsign byte order even with hashed stations. Skipped records must give status 1. An unreadable file must give 2. Scoring through `OpenLog::Open` must still report a failed database build.